When the system has no parameter records yet, the login screen asks whether to import them now. Answering yes only shows a message saying the data importer is not available in this version. The user should instead be taken into the actual data import. Afterwards the login should check again and continue once the records exist, so a fresh installation can be set up from the login screen.

Today VerificaParametros queries VEN_P_QUIWIN and returns true if the query is active and has rows. If not, it asks MSG_Conf_Geral whether to import, shows a "not available" notice on yes, restarts m_timer, and returns false. The importer itself probably lives in the exchange layer alongside the main window's import action. The login form should not depend on that directly. So I'll hold a function object in a file-local static and expose defineImportadorDados for the application to register the importer, likely the same ImportaDadosDoModo path the main window now calls.

Flow: loop. Each pass opens a fresh TDados in its own scope so the query is released before importing, and returns true once rows exist. If the user declines, or no importer is registered, restart the timer and return false as before. Otherwise call the importer with this as parent and re-check. A failed or cancelled import keeps asking until the user says no. Tests should cover three cases: an empty table with no importer falls back without looping, a registered importer that fills the table makes the check return true, and declining returns false.